A game record or a hall-of-fame table can carry a player name holding bytes the name entry never types, such as control characters, escape sequences or a newline. When such a name is printed, it can drive the terminal or add lines of its own. Files holding such names should be refused as damaged. Separately, a tool needs to learn which game version a record names so it can read the record with that version.

Today readGameRecord copies the end chunk's name bytes into record.end.name as they are. It checks only that the tick count matches and that the score fits in 32 bits. Any byte, including a newline or ESC, passes through to whatever later prints the name. The header now allows only codes 32 to 128 in a name, the set the name entry takes. Right after the name is assigned I refuse the record as "damaged" if any character falls outside that set. I put the check in a single function, rplIsName, which walks the string through rplIsNameCharacter and casts each byte to unsigned char first, so high bytes are not read as negative. I prefer one shared predicate to escaping at each print site because the score table reader wants the same rule, and a name that fails it was never typed by a player. An empty name passes.

I also add rplGameVersion. It checks the magic, skips the two-byte format field, and takes a length-prefixed version string. It returns empty on anything short or foreign. Tests should pin down two things: a record whose name holds ESC or a newline is refused with a single line of message, and a clean name still reads.